A system's status is held and passed around as a bare 32-bit integer compared against loose SYSTEM_* constants. Any integer can be stored or passed to the table's status setters, and nothing ties the value to the four real states. Status should be a distinct typed value that the compiler checks.

Today SystemEntry::Status is an std::int32_t that defaults to SYSTEM_UNKNOWN, and ResetStations puts it back to that constant. SetStatus and SetSystemStatus take a plain std::int32_t. Both setters, and the status helpers and comparisons in the tests, rely on callers choosing from SYSTEM_WORKING, SYSTEM_ERROR, SYSTEM_NO_DATA and SYSTEM_UNKNOWN by convention alone. A station state or a port number could slip in unnoticed, because all of them share the same integer type. I want a scoped enumeration with Unknown, Working, Error and NoData. That way a wrong value fails to compile, and the states do not convert silently to other integers.

The header changes the field, its default and both setter signatures. The source file changes ResetStations and the two setter definitions. SetStatus keeps the same logic: it only updates the field when the value differs, so the equality comparison carries over unchanged. Every caller, including the keep-alive sweep and the tests, has to switch to the enumerators. Anything that streams or serialises the status, or maps it to a colour or text in the status column, probably needs an explicit cast or switch and still needs a look. The existing tests should keep passing with the enumerators. Together they pin down the default Unknown, the Working/NoData ageing and the status reset when a saved table is loaded back.